While a file is being opened, the only sign of progress is an atomic percentage that the window has to read for itself. The open job gives no notice of how far the read has got, and nothing reports how far the exact peaks are while they are being filled in. Other long jobs, such as splitting and joining, are moving to one shared background-work mechanism. Opening a file should move to it too, and report its progress as it goes, so the window can show a live progress bar for both the read and the exact peaks.

Right now OpenJob::runWorker starts a raw std::thread. The thread fills a scratch ProgramState, writes progress_ through an atomic, and sets workerDone_ when it ends. A 10 ms openTimer_ calls pollOpen, which checks workerDone_, stops the timer, joins the thread and emits opened. To cancel, the job sets cancelOpen_, which AnalyseFile watches, and joins. This is the same poll-and-join pattern that SplitRunner and JoinDialog are giving up for the shared BackgroundJob. That class has start, report, cancel, cancelFlag and isRunning, and it emits progress and finished signals. The problem is that the only progress outlet is progress_, which the UI has to poll, and the peaks timer gives no percentage at all.

I'll give OpenJob an openWork_ BackgroundJob. Its finished signal goes to a new finishOpen, which replaces pollOpen: it zeroes progress_, clears busy_ and emits opened. Its progress signal is forwarded to OpenJob's own progress signal. The progress callback keeps setting progress_, because cancel and finishOpen still reset it and other code may still read it, and it also calls openWork_->report(percent). AnalyseFile gets &openWork_->cancelFlag() where it used to get cancelOpen_. cancel() calls openWork_->cancel() in place of the join. That means workerDone_, cancelOpen_, openTimer_, worker_ and the <thread> include all go. I'm relying on BackgroundJob::cancel raising the flag and waiting for the work, as JoinDialog's destructor now does. That needs a check, because cancel() resets result_ right after, and that reset is only sound once the worker has stopped.

The scratch state used to be a move-captured unique_ptr inside the thread lambda. BackgroundJob::start takes a callable, and it may need to be copyable, as std::function does, so a move-only capture could fail to compile. I'll keep the scratch in a scratch_ member, take a raw pointer to it inside the work, and move scratch_ into result_ only when workerOk_ is true. runWorker creates a fresh scratch_ on every start. If the open fails, scratch_ just stays until the next start or until the job is destroyed. OpenJob's destructor, if it has one, should still end the work through openWork_ before scratch_ goes. I need to look at that, since the old version presumably joined worker_.

For the peaks, copyPeaks already runs on peaksTimer_. When the peaks aren't done yet, it will emit peaksProgress(peaks_->ProgressPercent()) before returning. When they are done, it goes on as before: the timer stops, the cache store runs if there is a cache folder, and peaksFinished is emitted with no final peaksProgress. The header declares progress and peaksProgress as 0..100. The window still has to connect these signals to a progress bar, and that is outside this file.

A test should open a file and check three things: at least one progress emission comes before opened, opened still carries the right ok/failed/message, and result_ is present only when the open succeeded. Cancelling partway through should end without opened being emitted, if BackgroundJob suppresses finished on cancel; I need to confirm that. It should also leave progress_ at zero and result_ empty. Starting a second open after a cancel has to work, since scratch_ is replaced each time. A long peak build should emit peaksProgress with values that don't decrease before peaksFinished.